When a report run fails, the error dialog does not always give the user the same text that other error messages in the program give. Some failures lose their real reason. When the installation's send date cannot be saved, the reason only reaches the dialog through a temporary hook around the post. I want one shared way to turn a caught failure into user text, and to tell a silent abort apart, so that every screen reports failures the same way.

In this file, exceptionText rethrows the pointer and picks a text. It gives nothing for db::Abort, the message for a db::Refusal, and what() read as UTF-8 for a std::exception. A local isSilent helper decides when showException stays quiet. The report run in TDatos repeats that logic in its own catch clauses, and there they only match DatabaseError, not every Refusal. Meanwhile Field::convert now throws plain Refusal, so a DatabaseError-only catch would miss those refusals. I am moving both helpers into the db layer as db::userText and db::isSilent. exceptionText becomes a thin call to db::userText, and showException calls db::isSilent. The db version also ends with catch (...), so an exception that is not a std::exception still gives an empty text.

Abort gains a reason. The post-error handler can then pass its message up with the abort, and the send no longer needs the wrapper hook on onPostError. Tests should pin down three things. A Refusal's message shows up as the user text. An Abort stays silent and gives empty text, even when it carries a reason. A null pointer gives empty text.